Insert only takes one picture at a time, appended at the end, and the load cannot be cancelled. Building an animation from a folder of images means repeating the command for every file. I want Insert to accept several pictures in one go and place them in the order given. Optionally, they should share one palette and one frame duration. Esc should cancel the whole insert, and the insert should undo as a single step, since a long batch that cannot be stopped or undone cleanly is painful.

Today this file holds InsertBtnClick and InsertFile next to New, Open and Save. InsertFile loads a single TPicture under a wait cursor, with FBusy raised. It routes progress to AnimationProgress and appends the frame through AddPictureFrame. Nothing in the progress path lets Esc reach it, because AnimationProgress only throws EAbort for loads and for FOptimizing. Cancelling an insert therefore cannot work yet.

Multi-file insert with palette sharing, duration and undo grouping is enough work to get its own source file, InsertCommand.cpp. I'll move the Insert command there rather than grow this one, and leave a header comment saying where Insert lives. Both files need LocalPath, which is an anonymous-namespace helper here. I'll move it into a shared LocalPath header instead of duplicating it.

FolderOf stays here because Open and Save still use it. The insert code will need its own copy or a shared one, which still needs a look. Elsewhere, AnimationProgress and the Esc key filter need an FInserting flag beside FOptimizing. The picture dialog needs multi-select, a one-palette checkbox and a duration spin box. The one-palette choice is stored alongside InitialDir.

Tests should pin down that a multi-file insert lands in the given order at the given position. They should check that one undo removes all the inserted frames, and that Esc mid-insert leaves the document unchanged. Duration -1 should keep each picture's own delay.